A fax whose pages have all arrived must not be lost when kestreld is killed just as the network clears the call, when DISCONNECT_IND goes out. After a restart that fax should be mailed exactly once, with the body and every page, and journaled exactly once. This is the same promise that already holds for the other kill points, and we want a fault test to hold it in place.

The fault suite already pins several kill points. A fax recorded when its call ended is mailed after a restart. The only repeat allowed is a kill between the server's 250 and recording it. A call cut off mid-reception is never mailed as a fax. The tear-down itself has no test. The simulated network clears the call only once DISCONNECT_B3_IND is answered, so the moment DISCONNECT_IND is sent is the earliest point at which the call is over. If the fax is only written to the inbox during or after the later tear-down, probably when the disconnect is acknowledged, a kill there drops a complete fax. The fix is to record the inbox entry before the tear-down starts. That needs a look in the worker's disconnect handling. It fits the nearby change where a SIGHUP or a confirmed settings sheet gives the running worker the new settings instead of replacing it, so a call is no longer cut.

The test starts the simulator with a silent mail server, so nothing can be delivered before the kill. It places a two-page call, waits for "SEND DISCONNECT_IND", kills the process and drops the silent server. It then checks that exactly one inbox entry exists, meaning it was recorded before the tear-down. Next it restarts with a healthy server. It checks that exactly one message is stored, with three parts (the body and both pages), and that the journal has one entry. I also update the header comment to name this kill point.